The encoding benchmark still captures console output around every file open, though opening a file no longer writes a report line to any console sink. That global capture is leftover plumbing. It should go, so the benchmark measures only reading and writing.

The benchmark builds a test text, then writes and reads it back in each encoding and prints a throughput row. At the start it points the console sink at a local string, and it resets the sink to null before deleting the scratch file. That capture was there to swallow the report line each open used to print. Across the project, conversions and file operations now return their outcome as values: the tests check a FileResult's error, file and folder instead of comparing console text. So nothing left in this program should need the sink, though I still need to confirm that opening a CWinFile never writes to the console.

The right fix is to delete the console string, both SetConsoleSink calls and the common/console.h include. Keeping a sink that nothing writes to would only mislead. The rest of the program stays as it is: the printf table, the round-trip check and the exit code from allGood. The fuzzer and the unit tests are dropping their sinks in the same way, so it matters that the program still builds without that header.